The PNG reader tests have become uneven. The chunk-rule test is one long block that reuses a single reader and record for every sub-case, so a status left over from one case could hide a fault in the next. Its success cases only check that reading returned true, not that the status reads Ok. A second IHDR and a bad CRC on IEND have no case, and the oversized-dimensions check sits in its own test. Several narrow pixel tests probably overlap broader coverage. I want compact, independent chunk-rule cases, each naming its expected status.

Today ChunkOrderAndChecksumRules builds each damaged stream in its own brace block but shares one PngReader and one ImageRecord across all of them. Every failing block checks the return value and then reader.status. The two cases that should succeed, the unexamined PLTE with a bad CRC in an RGB image and the ancillary tRNS with a bad CRC, only check that the read returns true. Nothing confirms the status goes back to Ok. Reusing one reader also means each case depends on whatever state the previous case left behind, which is not what I want to test.

I'm turning this into a table of byte streams paired with a Status. A fresh reader and record are made for each entry, under SCOPED_TRACE with the case index so a failure points at its row. For every row I assert two things: the return value equals whether the expected status is Ok, and reader.status equals the expected status. That covers both directions, so a success case now has to report Ok as well. A small rgb lambda returns a 1×1 8-bit RGB builder after its header. A withTail helper appends raw bytes for the cases that need malformed framing the builder can't produce: a length with the top bit set, and a stream that stops after a complete tEXt chunk with no IEND. The builder's chained calls return references to a temporary, so rgb moves the result into a value it returns, and each row copies .bytes out before the full expression ends.

The existing cases carry over with their statuses unchanged: ChunkOrder for a second IDAT run after text, DataTooLarge for a bad CRC on a later chunk of the run and for an oversized length right after the run, NotFormat for a missing IEND, and ChunkLength for a top-bit length before any data. Palette images give MissingChunk without a PLTE and ChunkOrder with the PLTE after the data. The header checks give BadImage, BadColourType and BadInterlace. I'm adding two rows: a second IHDR should give ChunkOrder, and an IEND with a bad CRC, with nothing after it, should give CrcError. If the reader doesn't already report those, these rows will show it.

The huge-dimensions test, 0x7FFFFFFF square RGBA, folds into the table as another BadImage row, with a comment that it is refused before anything is allocated. Its expectation is the same as before. It simply no longer needs a test of its own.

I'm also dropping several standalone tests: the 1-bit grey ramp, 16-bit RGB keeping its high bytes, the alpha extremes against a default background, split IDAT decoding the same as one chunk, and pHYs only counting in metres. They are narrow, and the round-trip tests against libpng probably exercise most of this decoding. Before deleting them I still need to check that the split-IDAT, pHYs and alpha-with-no-transparent-colour behaviours are covered somewhere else, because I wouldn't want to lose that coverage without meaning to. Alongside this, the round-trip helper gets an assertion that a 1-bit target keeps a palette of exactly two entries, so a two-colour palette is never merged down.

What the table has to pin down is that every fault maps to its own named status, independent of any earlier read. It should also show that a bad CRC matters only on chunks the reader actually uses: a PLTE in an RGB image and an ancillary chunk are dropped, while IDAT and IEND fail. OddFilterBytesAndShortData and the transparency tests stay as they are.